The edition-declaration macros mix English and Portuguese names, and the core export macro and the edition-registry macro are named almost alike, which invites using the wrong one. Editions should declare themselves in one consistent vocabulary, and the layout row that only registers BrantelQuimica's layout for checking should follow it too.

The Brantel avulsa file exports ImprimeNotaAvulsaBrantel through TALVO_EDICAO_2 with its Leiaute. It also declares ImprimeNotaAvulsaBrantelQuimica through TALVO_LEIAUTE_ROW. That routine is reached only through Brantel's company dispatch, so it has no export of its own, but its layout is still checked. The row macro's name half in English sits badly next to the Portuguese registry names. Meanwhile the core TALVO_EDITION_n macros are becoming TALVO_FORM_EXPORT_n so they cannot be confused with TALVO_EDICAO_n. Editions without a layout move to TALVO_EDICAO_SEM_LEIAUTE_n. I give the layout-only row the Portuguese name too and keep its arguments as they are.

The macro definition in print/common/EditionRegistry.h has to carry the new name. Any other users of TALVO_LEIAUTE_ROW still need a look, since a missed one stops compiling. A test or build check should confirm two things: BrantelQuimica's layout is still registered and checked, and no TALVO_EDITION_n or old row name remains in use.